The test helper header and the encryption test files break the project's line-length limit in several places. There is a long nested ternary in the hex parser, long parameter lists on the libgcrypt wrappers, and long assertion and initializer lines in the tests. The formatter check flags these, and the long lines are hard to read in side-by-side review. I want these test sources reflowed to the configured column limit so the formatter reports nothing. Test behavior must stay exactly as it is, and no helper or test may be renamed or changed in signature.

The hex helper `Hex` works out each digit with a chained conditional on a single very long line: the range 0–9, then a–f, then A–F, and -1 otherwise. The libgcrypt wrappers `GcryptCrypt` and `GcryptEcb` have parameter lists that also run past the limit. So does the declaration of `plain` and `expected` in `ExpectOwnKnownAnswer`. Nothing is wrong in what these lines do. They only exceed the width the formatter enforces, so the task is purely presentational.

I'll let the formatter's own conventions decide the wrapping instead of choosing my own layout. Otherwise the next automatic run would just rewrite it. For the ternary, that means one branch per line with the `?` results aligned and the -1 fallback under them. That layout also reads more clearly than folding it into if/else. Rewriting it as if/else would be a logic edit to code that is meant to be untouched. For the wrappers, parameters move onto continuation lines aligned under the opening parenthesis. The default `sboxOid = nullptr` stays, along with every name and type. The comma-separated `plain`/`expected` declaration keeps its single-statement form, with the second declarator moved to a continuation line.

The same reflow is needed in the other test files that call these helpers. That covers the `Keyed` signature, the long `GcryptCrypt` call in the mode agreement test, the `std::equal` and `EXPECT_EQ` assertions, and the `Case` initializer arrays. It also covers the lambdas passed to `GcryptEcb` in the Twofish tests, the `Feedback` one-liner, and a `SCOPED_TRACE` string concatenation. One spot needs a single alignment space in an initializer list rather than any wrapping. I'll run the formatter across the whole test tree so nothing is missed, then check that it leaves token sequences unchanged.

No new test is needed. The check is that every existing test compiles and passes as before, and that the formatter's dry run over these files reports no differences. Within that, the hex parsing, the known-answer checks, and the libgcrypt agreement tests matter most, because they exercise the reformatted helpers directly.